On a terminal, opening the tray menu blocks the icon window's thread until the person answers, so the game's messages stall while a menu is on screen. The tray should stop blocking that thread. Message boxes shown meanwhile must not compete with the tray for terminal input.

Today the terminal message box prints its caption and text, then loops reading the person's answer from standard input. That works only because the tray's window thread and the message box have so far been the only readers. I am rewriting the tray so that a watcher thread is the terminal's sole reader. Each line typed becomes a posted message, or nothing if it answers an open menu without choosing an item, so the window's thread no longer waits for input. Once that holds, a message box that reads stdin would race the watcher for lines and take the person's menu answer. So the message box has to ask the tray whether it owns input. If it does, the box prints the default button's label, flushes, and returns the default without reading.

I keep the early return for the no-terminal case ahead of this, and I still print the caption and text first, so the box stays visible. I expose TrayTerminal_OwnsInput through the tray's internal header, which means this file also has to include that header. What OwnsInput returns, and when, depends on the tray's side, probably on whether the watcher is running, and still needs a look. A test should pin down that with the watcher active the box consumes no stdin, prints "[label]" for the default, and returns def. It should also check that the usual prompt loop still runs when the tray is not reading.